The end-to-end scripts can click and check a pixel only at fixed virtual coordinates, at manifest points, or at a dialog element by id. Many targets move with the game state or the window size: the match-3 move, a misplaced jigsaw piece, the shooting target, the correct answer. A script cannot click these or check their colour without hard-coding numbers that break whenever the layout changes. I want click, click-virtual and pixel to accept a point taken from a probe's answer when the command runs, with an optional index to choose among several points. I also want a probe that reports where a dialog element is and whether it takes clicks.

Today Point() in the harness reads either two numbers or an "@NAME" looked up in the manifest. The probes already answer in text, and some of them, such as the match-3 move points, shoot target or correct answer point, give coordinates as "X Y" or as a run of pairs. Nothing lets a script feed those answers back into a command. The fix is a third point form, "$PROBE[:K]". It runs the probe at the moment the command runs and takes the K-th pair, counting from 1 in the script and from 0 in the parsed index.

Parsing the word sits with the script code in e2e::ParseProbePoint, so that the checker that runs before the run and the harness agree on what the syntax is. In Point() I call the probe and read doubles from its answer with an istringstream. I refuse the word unless the stream reaches eof, which rejects trailing non-numbers such as "none", and unless there are at least 2*(index+1) values. The error names the probe, the point number and the raw answer, so a failing script says what the game really reported. The Point's name keeps the original word.

The pixel probe has to change. It used to take a manifest colour whenever p.name was not empty, on the assumption that any named point came from the manifest. A probe point has no manifest entry, so that lookup would have to be limited to names starting with '@'. The script checker therefore makes the colour required for "$" pixels ("pixel takes $PROBE[:K] = RRGGBB tol T").

Clicks are subtler. PressAndRelease spreads a click over two steps, and between the press and the release the probe can give a different answer. The press may close a popup or move a piece, and then the point would be gone or wrong. I could cache the resolved Point in the Command, but the harness already has m_nObjectPx/m_nObjectPy for exactly this press-then-release pattern in ClickObject. So in RunInput I store the pixel after resolving it at the press, and when m_nStep > 0 and the word starts with '$' I reuse it for the release. Storing it on every resolved point is harmless, because fixed points resolve the same way each time anyway.

I also add the "element ID" probe, so that dialog buttons can be addressed through "$element N". It answers "X Y" for the element's virtual centre, "inactive" when the element is visible but its rect is all zeros (the menus give inactive elements no hit rect), and "none" when the element is missing or hidden. To share the lookup with ElementCentre I pull the navigation-range and dialog-container choice out into FindElement, which returns the element or nullptr. The checker's IsProbe has to accept "element" with an index, and checked probe names should include it.

Tests need to pin down the parsing. "$match3-move", "$jigsaw-misplaced:2" and "$shoot-target:1" must pass under click and click-virtual, and "pixel $answer-correct = 102030 tol 8" must pass too. A probe that is not one-word or not known, such as "$colour", must be refused, and so must ":0" and ":b", all with the click usage message. A pixel with no colour must be refused with its own message. At run time, the release landing where the press went and the error text for a short answer are worth covering if the harness can be driven.